The detail-report tests still build one all-in-one shared state object and hand it whole to the rankings and the report builder. The report code is moving to depend only on the narrower pieces it reads (setup, standings, roster), and the shared test catalogue helper now returns those pieces grouped by area rather than the old object. These tests need to build and run against the narrower inputs. Every existing expectation must still hold: chart figures, best and average lines, ranks and ranked-level counts. That shows the report's output does not change when its dependency shrinks.

Today the `Report` fixture holds a `std::unique_ptr<SharedState>` from `CatalogueState()`. It sets `ProgramName` and adds two pupils. `Build` passes `*state` both to `DetailRankings` and to the context braces of `BuildDetailReport`. The tests write straight into flat fields: `Aggregates.BestTime`, `Aggregates.TotalPoints` and `LevelCount`. All of that assumes one object that holds everything, and the report code can reach any of it.

The need comes from the split of that object. Nearby code already takes the pieces separately. `RebuildNameList` now receives setup, standing and roster on their own. `AggregateScoreRecords` takes the record path, the settings, a clock, the standing and a waiter. The catalogue helper now fills a grouped holder with `setup`, `standing`, `roster` and `signIn` members. So in this file `ProgramName` and `LevelCount` move under `setup`, and `Aggregates` becomes `standing`. The rankings and the report context need a single read-only view assembled from those parts. I'll get it from a `Board()` accessor on the holder.

I considered other routes. I could keep a `SharedState` in these tests and adapt it at the call sites, but that keeps the catch-all dependency alive in exactly the place meant to prove it is gone. I could also build the board inline in each test from `setup`, `standing` and `roster`. That spreads knowledge of which parts the report needs across `Build`, `Standings` and the report loop. One accessor on the test holder puts that wiring in one spot, so if the board later needs another part, only the holder changes.

Ordering needs care. In `ChartAndFigures` the standing values are written before `Build` runs. In `Standings` they are written before `DetailRankings` is constructed. So the tests do not depend on whether `Board()` returns references into live state or a copy. Each `BuildDetailReport` call in the `Standings` loop asks for a fresh board anyway. I still expect the board is probably a thin view of references, and I'd rather not build a test that silently relies on either behaviour. The `Standings` test raises `setup.LevelCount` to 35 beyond the catalogue's 12 and writes `standing` entries at level 35. Whether the standing tables cope with that level depends on how they are sized, which I should check in the standing type rather than assume. Level 3 is requested with no data at all. It must still count toward `RankedLevels()`.

Beyond this file, the two benchmark sources switch to the holder type. Their field paths change the same way: `roster` for the old `Roster`, `signIn.PupilNumber`, and `setup.ProgramDataFolder`. `AddPupil` takes the holder and writes into its roster. `DetailRankings` and the report context type must accept the board, which is the production side of this move. That side still needs a look to confirm the context's field order matches the board, filter, target and time I pass.

The tests should pin down that nothing visible moves. The expectations stay word for word. The figures for a single pupil stay the same. The school comparison still reads "最高 … 40秒 / 40秒" and "平均 … 40秒 / 45秒". The second pupil still ranks "  2" on time and on points at level 35. `RankedLevels()` still returns 3 after building reports for three pupils. If any of these shift, the board is feeding the report something different from what the old whole-state object did.